Saving a TurnPixa has a gap in the overwrite check. If I type "shoe.html" in a save box that adds "htm", the file written is "shoe.html.htm". The "replace it?" question, though, is asked about "shoe.html", or not asked at all, so an existing "shoe.html.htm" can be overwritten without warning. The prompt should be about the name that will really be written.

The Edit and Size pages are getting real controls, and the Edit page's colour buttons need a colour chooser that starts at the current colour and offers the user's custom colours.

The About box should show the program icon.

Today saveFile sets up a QFileDialog in AnyFile mode with name filters and a default suffix. It returns the first selected file, and Qt's own overwrite confirmation is left on. Qt appends the default suffix only when the typed name has no dot. It also confirms overwriting against the name as typed. So "shoe.html" with suffix "htm" is checked as "shoe.html" and returned unchanged. Whatever writes the file then ends up at a different name from the one the user was asked about, and the header comment even claims the suffix is added before the prompt. The rule I want is simpler: any name that does not already end in "." plus the suffix, compared case-insensitively, gets the suffix. The check then runs on that final name.

I'll turn off Qt's prompt with DontConfirmOverwrite and run the dialog in a loop. After each accept I compute the final name. If no file exists there, I return it. Otherwise I show a QMessageBox::warning parented to the dialog, with the caption as title and the bare file name in the text, defaulting to No. Yes returns the name. No re-executes the same dialog, so the user stays in the folder they were in. Cancel or an empty selection still returns an empty string. I'm putting the suffix rule in a static withSuffix so callers and tests can predict the name without opening a dialog. An empty suffix returns the name untouched. I'm not replacing a wrong extension, because silently dropping ".html" would surprise more than appending does. I'll update the header comment to describe this.

For colour choosing I'm adding a virtual chooseColour, so page tests can stub it the way they stub the other seam methods. It copies the given custom colours into QColorDialog's slots. The copy is bounded by both customCount and the list size, so a longer list is cut off and a shorter one leaves the remaining slots alone. It opens a non-native QColorDialog at the passed colour and writes back selectedColor only on accept. On cancel the colour is left untouched and it returns false. Using the non-native dialog keeps the custom colours visible and behaviour the same across platforms. The Edit page probably handles keeping its own custom list between calls.

The About box gets the window icon from programIcon and a row with a 64×64 pixmap label beside the version text, which gets the stretch. I'm naming the label "programIcon" so a test can find it. The header now needs QColor and QList, and the source needs QColorDialog, QFileInfo and QHBoxLayout.

Tests should pin down withSuffix. "shoe.html" becomes "shoe.html.htm". "shoe" becomes "shoe.htm". "SHOE.HTM" stays as it is. Any name stays unchanged when the suffix is empty. A test should also confirm the About dialog has a label named programIcon carrying a non-null pixmap. The overwrite loop itself is hard to drive headlessly, so covering withSuffix is the key part.